A plane analysis that asks for stiffness estimation on an analysed load case is refused today. The run stops before anything is analysed, with the not-built status and a message saying the option is not available in this version. Plane runs should support stiffness estimation the same way space runs do.

A second problem: when a report cannot be written, for example because the disk is full, the analysis carries on through every remaining case and combination. The analysis should stop after the case or combination where writing failed, with the write-failure status, instead of grinding through the rest.

Right now `ANALCONTROL` calls `checkOptions` first whenever `ANALDIM` is 3 or the run is plane. `checkOptions` walks the load cases and calls `runAbort` with `kStatusNotBuilt` for any case with `STIFFOPT > 0` that is analysed while `ANALDIM == 2`. After that it enters `spaceCases`. Despite its name, that loop already serves plane runs for ordinary cases, because each case goes through `capSolve`. The estimation branch is different: it hands `STIFESTCTL` a solve hook that calls `CAPSOLVE3D` directly. So the refusal is the only thing stopping a plane estimation from being driven through the space solver.

The plane solver now handles estimation itself. In a stiffness estimation, `caseEnd` writes the flexibility records, or at a level point it runs the target check and the equivalent-spring pass, and it leaves the level's load and displacement in `c.est`. What is left in this file is small. I remove `checkOptions` and its call, and I point the estimation hook at `capSolve` instead of `CAPSOLVE3D`. The same dispatch that already serves ordinary plane cases then serves estimation. In the plane test the hook copies slot 6 into slot 3 before calling `CAPSOLVE2D`, so `capSolve` probably does that mapping on the 2D side; I need to check that.

I prefer this to writing a separate plane loop or a second hook, because one loop keeps the case headers, the unit-23 handling and the envelopes shared. Since the loop is no longer space-only, I rename `spaceCases` to `caseLoop` and correct its comment and the file header to match.

For the write failures, I add a small helper after each case and after each combination. It flushes all units, and if any unit reports a failed write it calls `checkWrites` to set the status and returns true. I check it only when the status is still zero, so an existing solver or estimation status is never overwritten. On the case path the early return still closes unit 24, as it does now for a non-zero status. I check at case granularity, not after every write, because it costs only one flush per case and is still early enough to avoid running every remaining case into a full disk. The combination path gets the same check after `capSolve`, ahead of `finished`.

Other places need changes too. The plane solver's header comments no longer say that estimation is stopped before the first case. The existing whole-run test `OptionsNotBuiltEndTheRun` asserts the refusal, so I remove it. Its remaining half, that a case which is not analysed may keep its estimation option, becomes its own test. Any documentation of the not-built status listing plane estimation should be looked at as well.

The tests should pin down a plane flexibility estimation through `STIFESTCTL` with the 2D solver on a simple symmetric group, where K11 and K33 follow by hand. A freedom with no load should be skipped and shown as 1.0 with the warning. A whole plane run with an estimating case should get past the start of the analysis instead of aborting. A run with a failing unit should end after the first case with the write-failure status and no later case headers; how that failure is simulated still needs a look.